The reply decoder's tests only feed positive values to several fields of the query replies. That leaves two things unchecked. First, the motion relative position, the closed-loop relative position and both closed-loop gear numbers must show negative values (for example -2 or -3), not huge unsigned numbers. Second, a baud-rate code above 9 must show as a hex digit ("A"), the way the address reply already shows "1F". A regression in either would go unnoticed. The table of reply cases should pin both down so the panel text and fields stay right.

The data table for the reply-decoding test pairs a raw reply frame with the caption line it should print and the field assignment it should make. Signed handling is already covered for the motion absolute position (Text18 with -2 and the 32-bit minimum) and the closed-loop absolute position (Text37 with -1000). The motion relative position (Text19), the closed-loop relative position (Text38), the gear numerator (Text4) and the gear denominator (Text39) are only exercised with small positive values: 65535, 5, 1 and 2. Each of these fields could be decoded as unsigned 32-bit and the table would still pass.

These are four-byte values in the same layout as the absolute positions. A relative move or a gear ratio can be negative, so they need the same two's-complement reading. I still need to look at the decoder to see whether it has one shared signed path or a separate reading per command. If any of these go through an unsigned path, the decoder has to change as well as the tests.

My approach is to turn the existing positive rows for the closed-loop relative position and both gear numbers into negative ones, rather than adding more rows next to them. The frame FFFFFFFE has to come out as -2 and FFFFFFFD as -3. A positive value is already covered by the other rows, and the interesting boundary here is the top bit. I keep the motion relative row with 65535, because it checks a value with the high half clear and the low half set. I add a separate -2 row for Text19 next to it, so that field is covered on both sides.

For the baud rate, the existing in-line row only uses code 5, and a decimal and a hex rendering both print 5 for that. The address rows already show "1F", so the caption text for these one-byte codes is evidently meant to be hex. A code of 0A separates the two renderings cleanly: the expected caption ends in "A", not "10". The frame I write, 01 23 01 0A 00 00, gives the length byte and the code byte, followed by two trailing bytes standing in for the checksum. QByteArray::fromHex skips the stray space in the literal, as the existing rows already rely on.

Edge cases to keep in mind are the ones that already exist. A frame too short for its field leaves the field untouched. The seven-byte speed row and the baud row that lacks its code byte cover this, and they should stay as they are. The new rows all carry the full length and the trailing bytes, so they test decoding, not truncation.

Elsewhere, related work is reshaping the mapping of senders to PLC read and write, and also the window start-up checks. None of that changes these expectations. Still, if the decoder needs a signed fix for these commands, the same helper probably also serves the absolute fields. Those rows must keep passing: Text18 should still give -2 and -2147483648, and Text37 should still give -1000.